Today the only way to learn exactly which bytes a rewrite of a text line file will produce is to write the file and read it back. A caller that wants to compare against the current content, preview a rewrite, or check an encoding in a test has no way to ask for that output first. There is also no way to get a file's lines as undecoded bytes without decoding them. The object should expose both: the bytes a write would store for a given list of lines, and the byte form of each line with its line end removed. This must follow the same line splitting rules the reader already uses.

At present the file splits lines in two separate places. `splitLines` walks the bytes, finds each LF, drops a CR that comes just before it, and decodes each piece right away with `decodeLine`. `takeLines` calls `splitLines` on the body after any byte order mark, then walks the same body a second time with its own copy of the LF and CR search. It does this to recover the raw bytes of each decoded line, and stores the lines that are not valid UTF-8 in `m_rawLines`. The two walks only stay in step because they follow the same rules, and the second one has its own fallback to `body.size()` when no LF is left. On the writing side, `write` builds the output inline inside the save-file block. It adds the byte order mark if the read file had one, then each line's remembered raw bytes or its UTF-8, each followed by CR LF. Nothing outside `write` can get at those bytes.

I want one function that does the splitting and returns bytes: a static `rawLines`. `splitLines` then becomes a map of `decodeLine` over it, so the rules described in the header comment live in a single loop. `takeLines` can make one pass over `rawLines` of the body, decode each piece, append it to `lines`, and key `m_rawLines` by `lines.constLast()` when `validUtf8` fails. This drops the second scan. I prefer this to leaving `splitLines` as the base and recovering bytes from the decoded strings, because decoding loses information and that is exactly why `m_rawLines` exists. Having `takeLines` call `splitLines` and keep its own index loop would keep the duplication I want to remove.

For output, I move the byte building out of `write` into a const `encode(lines)` and have `write` call it. The short-write check, the flush and the commit logic stay as they are. `encode` relies only on `m_byteOrderMark` and `m_rawLines`, so it reflects the last read of this object, the same as `write` does.

The edge cases come from the loop in `rawLines`. Text after the last LF becomes the final line. A file that ends in LF produces no trailing empty line, because the loop stops once `start` reaches the size. Empty lines between two LFs are kept. A CR is removed only when it sits directly before an LF, and the `lf > start` test keeps an empty line that ends in a bare LF from reaching back past its start. A lone CR elsewhere stays inside the line. Empty input gives an empty list. `takeLines` now clears `lines` itself before filling it, where before `splitLines` replaced the list.

The header needs `QList` for the new return type, plus the two public declarations with short comments. Any other caller of `splitLines` should see no difference in results, though that is worth a quick look.

Tests should check that `rawLines` returns the same pieces for LF, CR LF, no final line end, a lone CR, and empty input, and that `splitLines` equals `decodeLine` applied to each of them. After reading a file with a byte order mark and a non-UTF-8 line, `encode` of the read lines should start with the mark, reproduce that line's original bytes, and end every line with CR LF. The file `write` leaves on disk should match `encode` byte for byte.